In the Qt main window, keyboard users can't move between the tabs from most places. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp switch tabs only when the focus is inside a tab page, not from the bottom button bar. Escape does nothing, although the window has a close button. These keys should work wherever the focus is in the window, and the focus must never be left on a control that has just been hidden. Escape should close the window just as the close button does. The Windows build should behave the same way.

Right now `Connect` wires up the buttons and installs event filters on the port fields, but it adds no keys of its own. So tab switching rests entirely on the `QTabWidget` named `pgcMain`, which only reacts to Ctrl+Tab and the other tab keys when the focus is inside one of its pages. With the focus on `btnSaveConfig` or `btnTerminate`, those keys go nowhere. Nothing handles Escape either. I'll add a `BindKeys` step at the end of `Connect` that creates window-level `QShortcut`s. Their default context is the whole window, so they fire from the button bar as well as from the pages. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back. I list both of the last two because Shift+Tab can arrive as Backtab.

The step wraps with `(current + step + count) % count`, so the first tab goes back to the last and the last goes on to the first. Once the tab changes, the old focus widget may sit on a page that is now hidden. If `QApplication::focusWidget()` is null or not visible, I move the focus to the tab bar. Otherwise I leave it where it is, so a button keeps its focus. Escape connects to `QWidget::close`, so it goes through the same path as the close button. That should probably hide the window rather than quit, and read back the field values as closing does. I still need to check that the shortcuts don't clash with the tab widget's own handling when the focus is inside a page.

The Windows build needs a matching key handler in its message loop. There, a ComboBox whose list is open keeps Escape for itself. A test should run each key from the button bar and from a page field, with wrap-around in both directions. After each key it should check the new tab and that the focused control is visible. Finally it should check that Escape hides the window without terminating and that an edited hostname is read back.